BIFF8 RSTRING cells whose option byte has the rich-text bit (0x08) set are read wrongly today. The reader treats the option byte the same way it does for LABEL and SST strings. The text and its formatting runs then come out wrong, or the load fails. In an RSTRING only the width bit of that byte should count, because its runs follow the characters in a separate layout.

ReadRString calls ReadStringBody, and ReadStringBody reads the option byte in full. When bit 0x08 is set, it takes a U16 run count before the characters. When bit 0x04 is set, it takes a U32 extension size. In an RSTRING that byte only marks the character width. The runs come after the text, and ReadRString already reads them itself from what remains. So a set 0x08 bit shifts the cursor: two bytes of text are eaten as a run count, and the run reading afterwards goes astray. I will give ReadStringBody a widthOnly flag that masks the option byte to 0x01. I prefer this to parsing the RSTRING body separately, because the CONTINUE-splitting loop can then be shared. The flag defaults to false, so the LABEL and SST callers do not change. In that mode a missing CONTINUE probably should report the ReadWideString message rather than kContinueExpected. I only mask the first option byte; the later per-CONTINUE bytes are consulted for width only anyway.

The test should add an RSTRING with option byte 0x08 and text "ab", followed by a run count of 1 and one run. It should check that the text is "ab" and that exactly one run comes back with FirstIndex 2.